When a sample's likelihood peaks at the Kumaraswamy's Weibull limit, which happens with Gamma-like data, the Kumaraswamy fit can score worse than the Weibull fit with a free location. It does not score to within rounding of that Weibull's maximum. On large samples the full two-shape search also spends long running out along the ridge. The fit should reach the limit's likelihood, and large samples should take that path without the full-sample search.

At present Estimate places the free ends, runs SearchWithFreeEnds on the two shapes over the whole sample, and then calls TryWeibullLimit as a further start. The limit is put on the ridge at a single fixed second shape. A fixed alpha2 does not account for how far short of the limit that point falls on this particular sample, so the fit can lose to the Weibull's own maximum by more than rounding. On large samples the search also runs out along the ridge slowly and expensively.

My plan is to fit the Weibull limit once and keep the result in a TWeibullLimit record. The record holds whether the fit was tried and whether it succeeded, the TDistWeibull itself, the mean slope of the log-likelihood in 1/alpha2 at the limit, and the four Kumaraswamy values that place it on the ridge. Fitting once lets the screen and the later start share it instead of each refitting. PlaceOnRidge pushes alpha2 out as far as that slope asks, and an alternative fixed alpha2 cannot adapt per sample. The limit only applies when both shapes and the upper end are free, so ReachesWeibullLimit guards that.

The screen runs the search on thinned order statistics from ScreenThreshold values on. It takes the limit only when the limit beats every finite second shape nearby on the whole sample. Otherwise it leaves the start as it found it, so the normal search continues unchanged. The test should check that, at 1,000 and at 10,000 Gamma values, the Kumaraswamy's negative log-likelihood is at most the free-location Weibull's plus a relative 1e-13.